The test that is meant to show every lookup query is sound only checks that each query has non-empty SQL text and listed tables. It never runs anything. A query that fails on a freshly created database, for example because a table it reads does not exist yet, would go unnoticed until a user opens a screen. I want each lookup, and the union record statement, proven to run against a brand-new database, with the seeded reference data actually present.

Today `EveryLookupQueryIsValidSql` runs inside the `MainDataModule` fixture. It calls `dm.DataModuleCreate()`, then loops over `TdmPesquisas::names()` and asserts only that `sql(name)` and `tables(name)` are non-empty. Its own comment admits the tables belong to the full schema, so nothing is executed. That is the gap: non-empty SQL says nothing about whether the statement runs.

I will replace it with a standalone test that opens a `testing_support::TempDatabase`. I am not reusing the fixture because I want a database exactly as it is first made, with no state from setup. The test executes `TdmPrincipal::sqlSindicato()` through `db::exec` and expects no throw. Then, for every name, it opens the lookup through a `TdmPesquisas` instance, expecting no throw and `isOpen(name)`. I keep the non-empty `tables` check. Opening queries alone could pass on empty tables, so I also pin seeded content: `qryEstadosLookup` must return 27 rows, and the first `TipoInscricao` of `qryTipoInscricaoPatLookup` must start with " 1 - ". That way a missing seed or a format change shows up. I use ASSERT_GT on that row count before reading record 0, so an empty result fails cleanly rather than reading an invalid record.